The JSON text classification keeps its own copies of word-level bit helpers: an alias for the high-bit mask, an alias for the ones constant, and a high_bits wrapper. These duplicate what the scan library already offers. Callers should use the scan library's helpers directly, so the bit tricks live in one place and do not drift apart.

Today the json detail namespace re-exports scan::kHighs and scan::kOnes with using declarations and defines high_bits, which masks a word with kHighs. classify_text uses detail::high_bits(highs) != 0 to set non_ascii. The writer uses detail::kOnes in scan_escaped_size for the multiply that sums the escape bits into the top byte. The aliases only forward to scan, so I am dropping them and calling scan directly. classify_text will test scan::any_high(scan::Word{highs}), which should give the same answer as masking with kHighs and comparing to zero, though I need to confirm how any_high is defined. The writer will use scan::kOnes.

control_mask and escape_mask stay, and their comment no longer mentions the command's scans. I am also including base/inline.hpp here, probably for TAVREL_INLINE, since copy and inline helpers are moving into base. I need to search for any other users of detail::high_bits, detail::kHighs or detail::kOnes. A test should check that non_ascii is set exactly when a byte at or above 0x80 appears, both in full words and in the tail bytes.